The hostile-server test table does not check responses where the JSON body carries an embedded NUL character. Examples are a NUL followed by trailing garbage after a valid "OK" on the signedHashes endpoint, or a lone NUL after an OK on cancel. Such bodies should be rejected, and tests should pin that down.

The cases() table lists hostile mutations per endpoint. For signedHashes it has a not-JSON body and a 202 status. For cancel it has a missing code, a wrong sessionId and a 500. Each entry gives a name, the request kind, the endpoint and a JSON mutation such as body replacement. None of them covers a body that is valid JSON up to an embedded NUL and then continues. A parser or string handling that stops at the first NUL would probably read "{sessionId, code: OK}" and accept it. The fix may need a look at how response bodies are handed to the JSON parser.

I'm adding two entries in the existing style. One replaces the signedHashes body with an OK document followed by \u0000 and "garbage". The other replaces the cancel body with an OK document followed by only \u0000. Both use %ID%, so the sessionId matches and the NUL and whatever follows it are the only fault. The tests should show that each response is treated as a failure rather than a successful signing or cancel.